The Linux device search runs its sg module probe outside the platform layer that carries every other shell command. The ESX /proc/scsi/scsi lookups do the same. Tests therefore need a second fake just for output-reading commands, and they keep two separate command records. Those records cannot show that the probe runs once, before the first block device report, and never on ESXi or for a rejected label. I want every host command, including the ones whose output is read, to go through the same layer and be recorded in order.

Today the device search gets the sg probe's answer through a separate command path, probably a direct output-reading call. That is why the fixture fills a per-command output map on the fake host for kSgProbe, and why tests mark the probe as failing through a separate failing-commands set. The platform layer records only kBlockdev and the sleeps. So a test like UsbDiskFoundInTheFirstAttempt has to check two lists: one kBlockdev in platform.commands and one kSgProbe in host.commands. Neither list shows how the two interleave.

The cause is the split itself. Commands that return a status go through CPlatformLayer. Commands whose output is parsed go elsewhere. Any fake has to mirror both, and ordering across them is lost. The ESX paths have the same split. The /proc/scsi/scsi listing for SECUPD and the sed lookup for a static label are read through the scsi fake, while the resulting "echo ... > /proc/scsi/scsi" goes through the host fake. I could keep the two fakes and add a shared sequence counter, but that only papers over two code paths that do the same job. Moving the output-reading calls onto the platform layer is simpler. The layer's answer then needs to accept an optional output string and a -1 result meaning "could not start".

Once the probe goes through the platform layer, the expected record for a Linux search is the probe once, then one kBlockdev per attempt. The probe happens once per search, not once per attempt. The sixty-attempt cases expect a single probe followed by sixty block device reports, and the sleeps stay at five seconds per attempt. I will add a small helper in the test file to build that sequence, so the counts 1, 4 and 60 read plainly. OnlyPartitionLabelsAreSearchedFor must still see an empty platform record, because a bad label has to stop the search before the probe. The ESXi path must still run only its rescan, lsusb, automount and volume listing, with no probe in the sequence. The single platform record now covers that, so the separate check on host.commands goes away.

There are edge cases around the probe's result. A probe that cannot start (answer -1) must still count as loaded, so the search uses the /dev/sg pass and isSGDriverLoaded returns true. Answering "1\n" afterwards must flip isSGDriverLoaded to false. That means the check re-runs the probe and does not cache the first result. An output of "1\n" also means every disk is a candidate and no /dev/sg node is opened.

Other suites have to follow. The mount tests now expect kSgProbe ahead of kBlockdev in every recorded sequence, including the sixty-attempt not-found case. The attach test folds the probe into the host sequence after the two USB checks. The ESX removal tests read the listing through host.answer, and a listing that cannot start is answered with -1. Anything still writing scsi.commandOutput or reading scsi.commands has to be checked and moved.

Because the sed lookup now passes through the same command string the platform layer records, I also want a test that pins its quoting. A label holding quotes and semicolons must come out as a single shell word inside the sed program, and the recorded command must match the escaped form exactly.